When a stop request races a read whose completion is already queued, the session can return from the read while that completion is still pending. It then runs during the next step and writes into a stack frame that no longer exists. A failure that happens once a stop is requested, such as the peer resetting or a goodbye write failing, also surfaces as an error instead of a clean stop. Stops should end cleanly every time.

Today `Await` handles a timeout or a stop by calling `EndStep` or `Abort`, then `io_.restart()` and `io_.run()`, and assumes the abandoned handler has run by then. But the stop callback can call `io_.stop()` at any moment during that wait, so `run` may return early with the handler still queued. That handler refers to the frame being left. I will loop `restart` and `run_one` until `result` is set, which waits for the handler itself. Draining the loop once more is not enough, because another `stop()` could cut that short too.

The second gap: if a read fails with a reset, or a write under `KeepOpenOnStop` fails or times out, once a stop is requested, the caller sees a `system_error` instead of `Stopped`. `stopped_` is not set yet at that point, because the callback's work has not run on our thread. So I will keep the stop token as a member and ask it directly. A timeout or error code then ends the step and throws `Stopped`. A failure seen before the request stays an error. The header comments on `Stopped` and `KeepOpenOnStop` need updating to match.

The test should stop at random microsecond delays while reads of one byte at a time are in flight. It should then check that a write still succeeds and the next read throws `Stopped`. AddressSanitizer catches any handler left behind.